Two problems with printing the vertical report to PDF. First, when the export folder cannot be created (for example because part of its path is a regular file), the run fails only after the rows have been read. The error also just mentions the path somewhere instead of saying plainly what went wrong. The failure should come before any row is read, with a clear Italian message naming the folder and the cause.

Second, when rows are long enough to take two paper lines, the PDF's pages should stay consistent. Every page must carry the header and its own "Pag. N". No page may hold only a footer. The page count reported must match the real PDF.

Today the PDF failure test in pdfFailures checks that the job fails, that the error text contains "/file/temp" and that no PDF path is returned. That proves very little. It does not show the user gets a readable reason. It also does not show that the report gave up before doing real work. For a document that cannot be written, reading every row's facts is wasted effort, and on a large listing it is a noticeable delay before the error appears. I want the folder check to happen first and the message to be exact.

To observe "no row was read", I give the MemoryRows a fact source whose statistics count lookups, and I assert the count is still 0 after the failed run. The rows must now be mutable so factSource can be set. I tighten the message check to a full comparison: "Impossibile creare la cartella " plus the temporary path plus "/file/temp/: una parte del percorso non è una cartella". That pins both the wording and the trailing slash on the folder. The code that builds this message, and the point where StampaVerticale checks the output folder, still need a look to make sure they produce exactly this text and run before any row is touched.

The second concern is pagination when rows wrap. Existing tests count printed lines against pages, but a row that takes two paper lines is where the page-break arithmetic can slip. The header may be skipped on a continuation page, the footer may be pushed onto a page of its own, or the reported page count may drift from what the printer really emitted. Counting calls on the surface cannot catch these, so I read back the real PDF.

For that I build 90 rows, each with a 60-character field, all in "/cartella/". I set TipoRicerca to 1 and turn on the first three OptS columns so the line is wide enough to wrap. The report is printed to a file through the PDF printer, and pdftotext with -layout extracts its text. If pdftotext is not installed the test skips rather than fails. The output is split on form feeds, and a trailing empty chunk is dropped, since pdftotext ends the last page with one.

The assertions are these. The number of text pages equals out.pages, and there are at least 3, so multiple page breaks are really exercised. Every page contains the header line "Totale File 90". Every page, once trimmed, ends with "Pag. k" for its own 1-based index. That rules out a footer-only page, which would lack the header, and shifted numbering. The occurrences of "/cartella/" across all pages add up to exactly 90, so no row is lost or duplicated at a break. Counting the folder string is reasonable because each row prints its folder once. It only works if the header does not contain that text, which the chosen names ensure.

Other parts of the project probably move with this: the export folder resolution, the messages for unreadable rows, and locale formats. This file only needs the new slot registered in the private slots list and the two tests above.